When the repository's database lookup fails at the start of a sync, the host gets only a bare HRESULT. It cannot tell the user why the connection failed, for example an HTTP error status or a transport error. The reason should reach the host the same way a failed item's reason does.

Today LoadDatabaseInfo calls CallServiceApi for the Database query, and on failure it throws the HRESULT. The text explaining the failure is lost at that point. CallServiceApi can now return that text through an optional failure out-parameter: the HTTP status with its text, or the transport's error. I'll pass it in. Before throwing, I'll write any non-empty text into repositoryMap as QuellixSyncIssueMessage, which is the map the host handed us. I'm not changing the thrown HRESULT, so callers that only look at hr behave exactly as before. When the text is empty I write nothing, so the property is not overwritten with nothing.

The host side must clear that property before raw_StartSync. Otherwise a stale message from an earlier start could be read. It must then report the failure from root and no longer ignore the map. The header comment needs updating too. A test should check that a failing status puts its text on the map and that the HRESULT is still thrown.